When the RTF writer outputs a document with several separate numbered lists, word processors number them as one continuous list. Two paragraphs numbered 1 and 2, a normal paragraph, then two paragraphs numbered 5 and 6 come out as 1, 2, 3, 4, because every ordered paragraph refers to one shared list that always starts at 1. The writer should keep the source's numbering. Each separate run of list items should begin at the number the source gave it, so the file opens in a word processor with the same numbers as the original and survives a round trip through our own parser.

Right now `writeLists` emits exactly two list definitions, bullets as listid 1 and decimals as listid 2, each with nine levels and `\levelstartat1`. There is one override per definition, ls1 and ls2. `writeParagraph` gives every list paragraph `\ls1` or `\ls2` plus `\ilvl`, whatever comes between them. A reader that honours the list table therefore sees one long list and counts straight through, and it ignores `listNumber` on the paragraph style. The marker text we write inline only helps readers that skip the list table.

The fix is to split the document into list groups, where a group is a maximal run of consecutive top-level blocks whose paragraph has `listLevel > 0`. A table, or a paragraph with level 0, ends the run. Each group gets its own pair of lists: bullets at id 2g+1, numbers at 2g+2, each with a matching override. The decimal levels use `\levelstartat` set to the first `listNumber` seen at that level inside the group, clamped to at least 1. Bullet levels keep starting at 1, since the start value means nothing there. The other option was `\listoverridecount` with per-level start overrides on one shared list. That has less uniform reader support, and I'd still need a distinct override per group, so separate definitions are simpler.

I compute the groups in `collect()`, which already walks the blocks before anything is written. That pass fills a per-block `listGroup_` vector, with -1 outside lists, and a per-group array of nine start values. The render loop changes from range-for to an index loop so it can set `group_` before it writes each block. `writeParagraph` then uses `max(0, group_)` to choose the ls number. The level is clamped to 9 both when indexing the start array and when writing `\ilvl`. Previously a level above 9 gave an `\ilvl` with no matching definition.

One edge case is list paragraphs inside table cells. The table block itself has group -1, so its cell paragraphs fall back to group 0. If the document has lists only inside tables, no group exists, so I add a single group with all starts at 1 whenever `hasLists_` is set and `startAt_` is empty. `writeLists` now tests whether `startAt_` is empty rather than `hasLists_`, so that fallback is what keeps the table emitted. Cell lists beside real top-level groups would borrow group 0's start numbers. That is acceptable for now and worth a later look. I also drop the `\leveltemplateid` values, because ids counted from fixed bases would collide once there are several groups. `<array>` needs including.

The marker text written inline for simple readers stays the same. Whether our own parser gets `listNumber` back from the inline marker or from the list table still needs a check, because the round-trip test depends on it.

The test should build the document: ordered items numbered 1 and 2, a plain paragraph, then items 5 and 6. The output should contain `\ls2\ilvl0` and `\ls4\ilvl0` and a `\levelstartat5`. Parsing it back should give five blocks, block 1 numbered 2, block 2 at level 0, and block 3 numbered 5.